Played notes are reported to the window when they are sent, not when they are heard. With a software synth that buffers audio, highlights run ahead of the sound, and a stop can still report notes nobody hears. The test recording device also needs to simulate output latency so this can be tested.

The fake MIDI device used in the tests, RecordingDevice, takes a log, a clock, a failToOpen flag and an index. RecordingDeviceProvider::create builds one per index and passes whether that index is in the failing set. Neither has any notion of output latency. MIDIOutput is about to schedule notifications by the device's latency, so the fake must report one. Otherwise the tests cannot check that a note's tag arrives only once it is heard, or that a stop drops notes sent but not yet heard.

I am adding a latencyUs argument to the RecordingDevice constructor, defaulting to 0 so existing callers keep compiling, and storing it in latencyUs_. The provider holds one value, set through a setter, and create passes it to every device it makes. A setter is less intrusive than another constructor argument on the provider, and the Rig can call it before handing the provider to MIDIOutput. The new test should use 12 ms. It should check that the note sent at 10 ms is reported at 22 ms and not at 21 ms, that a stop at 55 ms never reports tag 8, and that the finish notice waits for the last note to be heard.